Startup loading is slow, and nothing shows where the time goes: loading the loading screen, sound, production setup, scenes, scene state files, or preroll. We want each loading phase, including reading a Vorndle scene's gzip state file, to be timed on its own. Then load-time work can target the real cost.

In VorndleSceneTemplate::loadScene, after the early-return checks, a block opens a GzipInputStream on statePath and reports a diagnostic if it is not a gzip file. All of this falls under whatever broad scene-loading time the application measures, so state-file decompression cannot be told apart from mesh or texture work. The application is about to wrap its stages in LoadPhaseScope guards from core/LoadPhases.h: LoadingScreen, Sound, Production, Scenes and Preroll. State files are one of the named phases. So I include that header here and put a LoadPhaseScope for LoadPhases::StateFiles at the top of the block that already scopes the stream.

Using the existing block means the phase covers opening and reading the stream and ends when the stream goes out of scope. It also ends on the early return when opening fails, so I need no timer calls of my own. This phase runs inside the Scenes phase. I still need to check how LoadPhases handles nesting, whether the time is subtracted from Scenes or counted twice. It should also add up the time across the many scenes. A test should pin down that StateFiles time is recorded only while a state file is being read, and that it adds up across calls.